The control window's tray menu offers choices that cannot do anything. The "空いてるところにスキン読み込み(&K)" submenu stays live when there are no skins to load, or when all ten window slots are full and the load would be refused quietly anyway. Under "ウィンドウ(&W)", the slots labelled "(なし)" can still be picked although no sprite stands behind them. These entries should be greyed out, so users can see at a glance what is possible. The eleventh load must still be refused quietly if the command arrives some other way.

Today the control window builds its menu with the load-skin submenu first, the ten-slot window submenu second, then settings, a separator, about and exit. Every entry is enabled. An empty slot only differs in its "(なし)" label. A load with every slot taken only fails once the command is handled, and the test checks that by counting headless windows before and after. Nothing tells the user beforehand that the choice will do nothing.

I would rather grey the entries than remove or hide them. The menu's shape stays fixed, so the slot items keep their IDM_WINDOW_FIRST + slot ids and their positions, and the about and exit entries stay at indices 4 and 5. The state comes from two things the window already knows: whether the catalogue has any skin, and which of the ten sprites are null. The menu layer then needs a way to disable items both by command id and by position. The load-skin entry is a submenu with no id of its own, so it has to be done by position. Both desktop backends must honour it. On Qt, keyboard navigation has to step over grey items the way it steps over separators. That gets its own test, in which a disabled about box makes Down Down Return land on exit.

The quiet refusal in the command handler must stay. A disabled item only stops the menu, not a posted WM_COMMAND. So in the full-slots case the test can no longer pick the item through OpenMenu, which probably can't select a grey entry. It sends kCommand with IDM_SKIN_FIRST straight to the frame and checks that no window is created.

The tests should pin down these cases. With skins and a free slot, item 0 is enabled. With no skins at all, item 0 is disabled, which needs a separate Start/Close before any skin is made. After ten loads fill every slot, item 0 is disabled. In the window submenu, each slot's disabled flag equals whether that slot is empty, for example only slot 1 ("まる") enabled.